When a download with a server digest finishes, the content check reads the whole file back from disk before the file is renamed. For large files this doubles the disk reading. A stop also has no effect while the read-back runs. The check should trust the digest taken while writing when the file has not been touched since its last byte. It should read the file back only when it has been touched, and a stop should cut that read-back short.

Today `file_md5(path)` opens the partial file and hashes it to the end through `md5_of(fd, -1, {})`. It passes an empty stop function, so nothing can interrupt it. In the task code, `settle_file` compares its result against the expected digest. A digest computed from in-order writes would be enough whenever the file on disk is exactly what the last write left. I need a cheap way to prove that. Length alone does not prove it, because a byte can change in place and the length stays the same. A chmod changes nothing visible except the inode's change time.

So `LocalFile::close()` will fstat the descriptor before closing it and keep a snapshot of device, inode, size, ctime and mtime. The header declares this snapshot as an identity struct with a comparison function that fails when either side is unknown. Querying ctime on the open descriptor matters because of multigrain timestamps: once the time is queried, any later change gets a distinct value, so any later write shows. If fstat fails, the identity stays unknown and we fall back to reading the file back. `file_md5` gains a defaulted stop parameter so current callers keep working and the read-back can stop.

Tests should cover several cases. With one untouched connection, no pieces are read back. With several connections or a chmod after the last byte, the file is read back. A flipped byte is read back and fails as a content mismatch. A stop during the read-back ends it promptly, keeping or removing the partial file as with any other stop.